When the program is pointed at a path that is not an ordinary file, such as a named pipe, a device node or a directory, it misbehaves. A FIFO given as the output WAV, the file to append to, or the tempo map can hang the program indefinitely while it waits for the other end. Other special files get opened and written as if they were WAV files. Any path that is not an ordinary file should be refused at once, with a clear message saying it is not a regular file.

Today every open in this WAV code is a plain `std::fopen`. `MAKE_HEADER` opens with "wb", and `FIX_SIZE` and `can_append_to` open with "rb+". A blocking open of a FIFO waits for a peer, so giving a pipe as the output name stalls the program. "wb" would also truncate whatever the name points at before anything checks its type. Error text comes straight from `std::strerror`, which has no wording for "this is not a regular file".

I want one shared opener, `open_regular`, that every one of these call sites uses. It first stats the name and refuses a non-regular target before touching it. It then opens with `O_NONBLOCK`, so a name swapped for a FIFO in the meantime cannot block, and checks the descriptor again with `fstat`. After that it clears the non-blocking flag, truncates only when creating, and hands the descriptor to `fdopen`. A directory reports `EISDIR`. Every other kind of file gets a private code, `notRegularFile`, which `file_error_text` turns into "it is not a regular file". For that reason `fail_file` and the refusal message in `can_append_to` both have to go through `file_error_text`. The `ENOENT` branch in `can_append_to` keeps working because a failed stat falls through to `open`, which sets `ENOENT` itself.

Other callers need the same treatment: the tempo-map reader, `WRITE_FILE`, and the start-up read of tiklora.txt. The header comments also need updating. Tests should cover four cases. A FIFO as output or append target must return promptly with the new message. A directory must give the `EISDIR` text. An existing regular file must still be emptied by `MAKE_HEADER`. A missing file must still get the "does not exist" refusal.